Damaged or hostile Granny files can still make the loader do far too much work. A section header can claim an expanded size that an uncompressed section cannot have, such as 1.5 GiB, 3 GiB, or less than its stored size. Untyped references in extended data, and untyped arrays of references, are not required to point into the loaded section. Converting an old-layout file can also ask for a huge amount of memory, for example from many bones or from bones of no size. Each of these should be refused with a logged error, before any large allocation and without leaking.

Right now the damaged-file test loads a corrupted copy and checks three things: the load fails, an error is logged, and nothing stays live. It never checks how much the loader tried to allocate on the way to failing. For an uncompressed section, the expanded size at offset 12 of the section header should match the stored size at offset 8. The loader probably trusts the expanded figure anyway and allocates it before noticing anything wrong. A 3 GiB request that happens to succeed, or a 1.5 GiB one, counts as a failure to me even if the load then bails out. So before each damaged load I reset the fixture's largest-allocation tracker, and afterwards I require it to stay under 1 MiB.

I want three size cases: 0x60000283, 0xC0000283, and the stored size minus four. For the last one I also zero the 16-bit and 8-bit boundary fields at offsets 20 and 24. That way the failure has to come from the size mismatch, and boundaries that no longer fit the shrunken section cannot cause it instead.

Untyped references are the second gap. The tree check follows members that name a reference type, but a ReferenceMember or ArrayOfReferencesMember with no target type probably gets skipped. The writer keeps such pointers null, so to test this I write raw pointers straight into the loaded record and then call GrannyGetFileInfo. A pointer to the last byte of the section, with a one-element array pointing at that field, must be accepted. The refused cases are a pointer exactly at the section's end, a small absolute value like 0x6150, and an element array placed on the "hero.max" text, so that its element is just string bytes taken as a pointer. For each refusal I expect a null result and a "does not fit" log. The rebase path needs the same rule: an untyped reference or element past the record body has to be refused there as well. The conversion tests cover that alongside overlapping and misaligned records.

The third gap is conversion of old layouts, selected through type tag 0x80000038. Each converted bone is 164 bytes. If the output size is bounded only by the size of the source, then 1.7 million one-byte bones from 1.7 MB of flags come to roughly 280 MB of output. Empty bones take no source bytes at all, so a source-size bound puts no limit on their count. That is why I would rather cap the converted size itself and check it before allocating, instead of inferring a bound from the input.

The tests for that build a root holding one skeleton with a byte-bone or empty-bone type. Three bones must convert correctly, with the name and count preserved. The 1.7 million bone case and the 13 million empty-bone case must return null, log an error, and never allocate 1 MiB or more.

The remaining edge cases are the exact boundaries. A pointer at size minus one is in, and one at size is out. The expanded-size check has to reject values both below and above the stored size. Every case, accepted or refused, must leave nothing live once the file is freed.